The LibraryLife test that builds its fixture files calls the PCM wave helper without qualification. It should call the shared helper from the common test fixtures namespace, so the test uses the single shared way of making wave data and does not depend on an unqualified name resolving.

The test EveryRoundStartsWhateverTheRoundBeforeMade writes "tone.wav" from PcmWave applied to 100 zero samples, one channel, at 8000 Hz. It names PcmWave with no namespace. Probably the helper now lives, or only lives, in a fixtures namespace that this file does not pull in with a using-declaration. In that case the unqualified call either no longer builds or resolves to a local copy that should go away. Qualifying it as fixtures::PcmWave keeps the arguments and the written bytes the same and makes it clear which helper is meant. A using-declaration at file scope would also work, but the explicit prefix is local and cannot clash with other helpers.

Other unqualified helpers in this file, such as XText, XMesh and WriteMovie, still need a look. They may be fixture members or may need the same qualification. The test's behaviour should not change. It should keep passing with the same tone file contents.